The tests read single values from the data and work files by calling the database's scalar query directly and converting the result on the spot. Database lookups are moving to report whether a query actually succeeded rather than handing back a bare value, and the tests should keep up. In the field-upgrade tests (and the other test suites that do the same), reading a single value should go through one shared test helper. That keeps the assertions as short as they are today, and a failed query is caught in one place instead of quietly becoming an empty value that a comparison might accept.

The field-upgrade tests read values by calling `scalar` on a `Database` and then `.toString()` or `.toInt()` on the result. `declaredType` reads a column's declared type from `pragma_table_info`. The case checks read the settings row count, the `Version || ' ' || LastUpdate` stamp and the update-list counts. The reading-key tests compare grouped index SQL and trigger names before and after `CreateNewTable`. Every one of these assumes `scalar` hands back a usable QVariant straight away.

That assumption is what is changing. In the startup tests, `hasTable` now has to be wrapped in `readValue`, which suggests the database read calls are probably moving to a result that carries success or failure alongside the value. If `scalar` goes the same way, every call site in the tests would need its own unwrapping. A failed query that used to turn quietly into a null QVariant would also be easy to miss: `toInt()` of null is 0, and several assertions here, such as the `wrongKeys` count and the count of rows whose reading key disagrees with `kanafold`, expect exactly 0. A broken query could pass them.

So I'll route single-value reads through a free helper, `scalarOf(db, sql, values)`. It takes the same arguments as the old member call, with the bind list defaulted, so each call site changes by its prefix only and the `.toString()`/`.toInt()` chains stay as they are. The helper belongs in the shared test support, next to `readValue` and `columnValues`. That way the field-upgrade tests, the shipped-file tests, the startup tests, the Ovrelta setup tests and the store tests all use the same one, including the `count` helper in the store tests and the integrity check on a reopened connection. I could instead unwrap inline at each site with `readValue(db.scalar(...))`. That works, but it repeats the same wrapper dozens of times, and any later change to how a failure is reported would mean touching every line again. One helper keeps that decision in a single place. Where a failure should make the test fail rather than yield a default value still needs a look once the helper's body is written. I'd want it to fail loudly.

Edge cases matter for the helper's semantics. Some queries legitimately return SQL null. The shipped-file test checks that `税計算` `isNull()`, and `group_concat` over no rows yields null. The helper must not conflate "the query ran and produced null" with "the query failed". Parameterised queries such as `declaredType`'s `{table, field}` and the per-field update-list lookup must pass their bind values through unchanged. Pragmas like `integrity_check` and `work.quick_check` go through the same path and must keep working on the named schema.

Other calls in these files stay as they are: `db.data.exec(...).ok`, `columns(...)` and `CreateNewTable(...).ok`. I'm not changing their shape here. Whether `columns` and `exec` should follow the same pattern is probably a separate step, so I'll check how `Database` declares them before deciding.

No test assertion changes meaning. The same expected strings apply, such as "1.12 2005/11/04", "かい|||ABC", "ほると" and "かい3", and the same counts. The full suites passing unchanged is the check that the helper reproduces the old values. It's also worth one small test of the helper itself: a deliberately bad query should make it report failure rather than return an empty value, so a future regression can't hide behind a zero count.